In the base data-entry dialog, pressing Tab moves focus in the order a dialog happened to create its controls, not in their order on screen. Each time a dialog is shown, Tab should follow the visual order, so employees can fill fields top to bottom.

The base dialog already overrides showEvent. As I read the header, it is declared at the end of the protected section, below the body, fields and buttons layout pointers, with no comment. The header also has no forward declaration of QShowEvent, so it only compiles if some earlier include happens to bring that class in. The same override probably already takes the snapshot of what the fields hold, which the private members use to tell typed changes from what was shown. Chaining the Tab order by screen position fits in that same hook. Doing it in each subclass instead would repeat the work and would break whenever a dialog adds a button later.

In the header, I forward-declare QShowEvent beside the other Qt classes. I move the declaration up next to the other overridable hooks and document both duties there. The sorting itself belongs in the implementation file, which still needs a look. It has to handle controls that are hidden or disabled, and the chain has to be rebuilt on every showing, not only the first. The snapshot should still be taken only on the first showing. A test should show a dialog whose controls were created out of order and check where focus lands after each Tab. It should then show the dialog again and confirm that edits made in between are not treated as the shown values.